The light code writes pointer and reference declarations with the symbol attached to the name, as in `Light *next`, which clashes with the type-attached style preferred elsewhere. I want the light source and its header made consistent so the style stops drifting and reviews stop flagging it.

The light module currently declares pointers and references with the asterisk or ampersand next to the variable: the `LightSlots` array definition and its extern declaration, the `waitingLights` deque element type, the local `next` in the destructor, the loop variable in `placeLights`, and the deleted copy constructor and copy assignment in the class. The fix is purely cosmetic. I move each symbol onto the type, as in `Light* next` and `const Light&`, and change nothing else. Behaviour, slot handoff and the GL calls all stay exactly as they are.

The header has to change together with the source so that the extern declaration and its definition read the same way. Beyond compiling cleanly there is nothing for a test to check. I would like a formatter setting such as pointer alignment to enforce this going forward, but whether the project has such a config still needs a look before I rely on it.